The dump command's scene block lists settings by hand, so it drifts whenever a setting is added or renamed in the scene file. It also leaves out things the scene now has: an object's built-in shape does not appear, and a material does not say which cover face's artwork it prints. On top of that, a built-in shape cannot be dumped by its name; the command rejects it as an unreadable file. The dump should report every scene-file setting under a stable name and suitable JSON type, show shapes and printable faces, and accept shape names.

Today `Scene()` writes `renderMode` and then about two dozen settings one by one: camera rotations, target, zoom and perspective, brightness, both lights, shadow, reflection and background. Nearly every one takes whatever type its `Get()` returns. The derived values (`cameraTarget`, `eyeBase`, the light positions, `shadowLightDir`, viewport size and so on) sit in among them. The scene writer in the other file keeps its own equally hand-made list of sections and keys. So the two lists, and the reader, can disagree without anyone noticing. Those writer and reader files are moving onto a shared table of setting rows. The dump should walk the same table, so that adding a row makes the setting appear in both places.

I plan to loop over `boxora::SettingTable()`, write each row under its `dumpName`, and take the value from `row.get(p)` as a double. The table hands back plain doubles, so the JSON type has to come from the row's file form. Float and WholeFloat become float, which keeps the shortest-round-trip printing the `Json` alias promises. Int becomes int64, and both flag forms become a bool that is true when the value is not zero. ColourRef becomes uint64. The switch covers every enumerator and ends in `nullptr` only so that an unexpected value still gives valid JSON.

I could have kept the hand-written lines and simply added the missing ones. That is exactly the drift this work is meant to end, so I am not doing it. The derived entries are not in the table and stay hand-written after the loop. They are `cameraTarget`, `eyeBase`, `referenceDistance`, the viewport size, the light positions, `shadowElevation`, `shadowLightDir`, `accumulationPasses` and `outputFormat`. Member order changes a little, because all table settings now come right after `renderMode`.

There are risks to check. Existing consumers read names like `cameraTargetHorizontal`, `light1Enabled` or `shadowLength`. The old code also wrote `shadowLength` from `ShadowLength()`, not from a stored member. So the table's `dumpName` and `get` should probably reproduce those names and values, and I need to confirm each one. The background colour used to be whatever `backgroundColor.Get()` returned. As ColourRef it now prints as an unsigned integer, while the file writer used to write it through `int32_t`. That is worth a look so that a colour with the high bit set reads sensibly.

Objects gain a `shape` member, written through `Text()` so that odd bytes are still escaped, and only when the object has one. Materials gain `printable`, the name of the cover face slot, but only when `coverFace` lies in 0 up to `kCoverFaceCount`. A negative face means none, and anything out of range must not index `kCoverFaceNames`. `RunDumpCommand` now lets a name that `boxora::IsShapeName` accepts skip the regular-file check. A name ending in `.scn` still goes down the scene path first. I still need to check what happens further on when a shape name also matches a file on disk. The include list moves to sorted order, and the `Json` alias is only re-wrapped.

Tests should pin the whole scene block for a known scene: every table row present under its expected name, with types float, integer, bool or unsigned as the form says, and derived values unchanged. They should also check that `shape` is absent for ordinary objects and present for shaped ones, and that `printable` appears only for a valid face index. A shape name should dump successfully, while an unreadable non-shape path should still fail with the could-not-open message.